When sending an order fails after the order is already archived and the archive will not take it back, the user sees a failure box. Yet the staged message stays and is sent later anyway. The project also does not count as sent, so pressing Send again makes a second order. Separately, staged messages that cannot be finished are only reported as text, with no word to the user about which order is waiting. When the archive is locked, it is asked again for every message. Wanted: the user is told once per run which order waits to be sent and why, and is never told it failed. The project counts as sent, and a locked archive costs one wait.

Today, when `message->commit()` throws in `WriteXMLFile`, the code calls `showFailure` first and only then tries `document.RemoveDocument()`. If the removal fails, it keeps the staged message, which the order timer names later. That is a contradiction. The user reads that the order failed, but the order sits in the archive and its message is sent after all. Because `project->gProjectId` is never set on that path, the "already sent" check at the top of the send lets the user send the same project again, which makes a second order.

So I reorder the failure path. I remember `document.gProjectId` before trying the removal, and call `RemoveDocument(false)`. I take the argument to stop it reporting on its own, but I should check its meaning. Only if the removal succeeds do I show the failure and return. Otherwise the failure is logged quietly through an `ErrorFrame` and the staged message is kept. The project gets the remembered archive id, so it counts as sent. The user gets one exclamation box saying the order waits to be sent, with the cause on a second line. The box names the order by its number (`gOrderNo`), or by its guid when there is none. It uses a new translation key, `ORDER_WAITS_TO_BE_SENT`, with `%MW%` as the placeholder, and the translation files need that text. I also pull the `ORDER_ALREADY_SENT` check out into `TellIfSent` so other send paths can probably share it.

On the finishing side, `FinishStagedMessages` returns plain strings, and every staged message runs its own archive query. A locked or unreachable archive then costs one wait per message. I change this so the first unanswered query marks the archive as failed for the rest of the call. Later messages raise with the same remembered error and are not asked again. The per-message work moves into `FinishStaged`, which returns the guid, the order number and the description for each problem. `FinishStagedMessages` stays as a thin wrapper that keeps its string list. The lock becomes `AtomicFile::Claim`, so a message that another program is working on is skipped as well.

For the user side of finishing I add `FinishAndReportStaged`. It logs each distinct description once per run and tells the user once per guid. Both sets live in a lazily created static object that a release hook resets, so state does not leak past shutdown or between tests. The order number comes from the staged message itself, from its first CUOR element, trimmed. Reading it must never throw and must not load anything huge. So any exception, an unreadable file, a parse failure, or a file over 16 MiB all give an empty string, and the box falls back to the guid.

Edge cases I care about: the same order reported by both the failed send and a later finishing run should produce only one box, which the shared `told` set covers. A message without CUOR is named by its guid. When the cause goes away, the message takes its name with no box at all.

Tests should pin down several things. The failed commit should show one box naming the order, no failure box, a project that counts as sent, and no second order on a second Send. Finishing should later name the message silently. The unfinishable-staged case should run with the name taken by a folder and with the archive unreadable, and should tell the user once across repeated runs. Another process finishing staged messages in the middle of a send should never take the message the send is working on.